The megabyte-line fault test sums every "Received line too long: N characters dropped" message and expects the total to equal the line's length. Once the message reports the running length of a line that spans batches, that sum overcounts. Tests need to check the last count and that counts only grow.

The test helper droppedCharacters matches each recorder message against the "Received line too long: (\d+) characters dropped" pattern and adds the captured numbers into one sum. That only works if each message reports a fresh, separate piece of the line. Framing now reports, for each batch, the length dropped so far of a line that is still going on. So the message line probably repeats growing totals for the same line, and adding them together gives far more than kLength.

I will make the helper return the counts in the order they arrived as a QList<qint64>, renamed droppedCounts, and update its declaration and comment in the header. I prefer this to something like "max" or "last" inside the helper because the test can then pin down three things: the list is not empty, its last value is kLength, and it is sorted, since a running count must not go down. That check needs <algorithm> in the test file. The regex and the matching loop stay as they are.